Today the operator program treats the folder its executable sits in as the place for everything: settings, maps, logs and plots, and also the libraries it loads. That only works when the person running it owns that folder. An installed copy has to keep the person's files in a desk folder of their own. The libraries and the host's own settings file must still come from beside the program, never from that writable desk.

AppContext now knows one folder, m_programFolder, which main fills with the application's directory. Everything but main's own libraries goes through programFile and programFolder(). That includes the QuelbrinFxLibrary that the tester form and frmVDSL build, while main hands that folder straight to the QuelbrinFxLibrary and QuelbrinLinkLibrary it builds. Once the program folder becomes the desk folder, whatever lies in the desk would decide which libraries load and which host settings apply. I want a second folder on the context for the installation, kept apart from the desk folder. It gets its own accessors next to programFile: installFolder() and installFile(name). Every consumer of the desk, like settings, maps and logs, keeps using programFile unchanged.

I'll give the constructor a defaulted third argument. When it is empty the install folder equals the program folder, so tests and existing callers keep working. It gets the same trailing-slash trimming, so I'll move that loop and the join logic into shared helpers, keeping "/" as the root case. main, the tester form and frmVDSL pass installFolder() for library loading. The host-settings reader probably needs to switch to installFile too, which I still need to check. The test should put two conflicting host settings files in a temporary install folder and a temporary desk, pass the install folder with a trailing slash, and confirm three things: programFile points into the desk, installFolder() comes back trimmed, and the setting read is the installed one.